The sales window's handlers find every control by a text name: window names like "Form3", control names like "Label13", and per-column names built from the model number. A misspelled or renumbered name still compiles and only fails when the handler runs, and names like "Label13" hide that this is the cash display. I want the sales handlers to reach the window, its cash display, each model column's country list, price, stock and sell button, and the main window's cash and fleet counters as checked, meaningfully named parts, while keeping the game's behaviour exactly as it is.

Today every sales handler calls rt.Window("Form3") and indexes the result with strings. A column's controls come from Column methods such as CountryList(), PriceLabel(), StockLabel() and SellButton(), and the matching counter on the main window comes from form1::FleetCounter(k). Cash is reached as "Label1" on Form1 and "Label13" on Form3. Each lookup is resolved at run time, so a wrong name only surfaces when that click happens. It is also hard to read what the code means: four near-identical loops in ModelButtonClick and Command13Click rebuild Column{k} only to produce names.

The root issue is the stringly-typed lookup itself. One option the code invites is to gather the names into constants or keep extending the Column helpers. That still lets a wrong name, or a name of the wrong kind of control, compile. So I take a handle to the whole window instead. Handlers take a Program, ask it for rt.Window<Sales>() or rt.Window<form1::Main>(), and use named members: form.cash, form.window, and form.columns, where each SalesColumn holds countries, price, stock and sell. The main window offers cash and fleet. Handles are typed as Label and so on, which also lets AddTo take a const Label& rather than any control, and OfferWhileInStock needs only the column, not the form plus a Column.

Behaviour has to stay the same, including step order. In ModelButtonClick the chosen column's country list is enabled first. Then the other columns' country lists, prices and sell buttons are disabled, and every stock label is disabled, the chosen one included. A small "others" helper that skips chosen.k keeps that split without four hand-written loops. SellButtonClick keeps its four additions in the same order: main cash plus price, sales cash plus price, stock minus one, fleet counter minus one, each through CheckedAdd, then the stock check. Command13Click must still show the main window before hiding the sales window, matching the rule in form1 that one window is always visible. The disabling loops now run over form.columns.

Edge cases are mostly indexing. Column.k is 1-based and the column array is 0-based, so every access is columns[chosen.k - 1] and fleet[chosen.k - 1]. The loop in "others" runs k from 1 to kModelCount and compares with chosen.k, so it stays in the same numbering. The price lookup still guards the list index to 0 up to kCountryCount minus one, and still passes chosen.k and item + 1 to Price. OfferWhileInStock still disables selling when the stock reads 0 or below, so a negative stock cannot keep selling.

This cannot land alone. form1's Command1Click and Command3Click, the purchase handlers in form2, and the random-play fault handlers that stand in for the game's own all switch from Runtime and named lookups to Program and the typed windows. SellKeepingTheStockLabel, for example, reaches columns[0].stock instead of "Label7". Column's name-producing methods and form1::FleetCounter probably lose their callers and need a look to see if they can go. The scenario includes in the random-play test move too.

For tests, the existing scenario replays and the random-play oracle should pass unchanged, since they see only behaviour. I'd want them to cover that choosing a model leaves only that column's country list enabled and all stock labels disabled, that a sale moves both cash displays and both counters by the same amounts, and that selling down to zero disables the sell button. The test should also check that going back leaves the main window visible with every column disabled.